File and folder names can contain control characters such as newlines and tabs. When a playlist shows such a name in its Directory or Title column, the cell breaks across lines or shows garbled layout. Each playlist cell should stay one line and show the name readably, whatever the file is called.

Today `PlaylistTableModel::cellText` passes `playlistDirectoryText` and `playlistTitleText` straight into `QString::fromStdString`. Both are built from file paths. A name containing a newline or another control character therefore reaches the view unchanged, and the row either wraps or shows invisible bytes. Duration is formatted from a number, so it can't carry such characters. The fix is to run the Directory and Title strings through `platform::escapingControlCharacters` from the foundation Text header, which makes control characters visible as escapes. I'm using that helper rather than `replacingInvalidUtf8`, which other views have been using, because it should also keep each result to a single line. I'll add a short comment saying a cell is one line.

The same leak exists in other places that show file names: the window title, the recent-documents menu and its tooltips, attachment buttons, the Mp4 and PDF window titles, the entry name and folder lines in the main view, and the unplayable-entry message. All of them need the same treatment.

A test should give an entry a path whose folder and file name include a newline and a tab. It should then check that `data()` for the Directory and Title columns returns text with no raw control characters and no line break. It should also confirm that an ordinary name comes through unchanged.